Hover pop-ups on the play screens are drawn wrong. Near the top of a level, a pop-up can slide under the HUD's top bar or partly off the view. Near the right edge it can also leave the view. With some caption styles the first text row floats above the cream panel instead of inside it. Lines are also aligned against the style's label width rather than against the text itself, and the letters show dark boxes behind them. Every pop-up should sit fully on the view and below any bar drawn over the screen's top. All of its text rows should stay inside the panel, aligned within the text block.

Right now `DrawCaption` works out the panel inline. It takes the world box's corner through `WorldToScreenBox` and adds a margin made of the panel-minus-label size, never less than twice the border. It then flips the panel left if it runs past `kVirtualWidth` and down if it runs past `kCaptionTop`. Nothing clamps it after the flip. A pop-up anchored near the left or bottom, or one that is still too big after flipping, simply leaves the view. The fixed `kCaptionTop` also cannot know about a screen that draws a bar over its top. The frame is drawn at floored coordinates while the text uses the unfloored x and y, so the text can drift by a fraction of a pixel against its frame.

The row-escaping bug comes from `LayOutCaption`. It shifts each line horizontally against `captionStyle_.labelRect.width` and vertically against `label.height - lineHeight` whenever the align flags include top or middle. But the panel is sized to the text block (`record.size`), not to the label. A top-aligned style therefore lifts every line by nearly the label's height, which puts it above the panel. Horizontal alignment against a label wider than the block pushes right- or centre-aligned lines past the panel's right edge. The fix is to align against the block. I will compute `record.size.x` as the widest line first, in its own pass, and then shift each line by `record.size.x - line.width`, or by half of that. I will drop the vertical shift entirely, since the block fills the panel's height and there is nothing left for it to move.

For placement I will pull the panel computation out into `GetCaptionPanel(record)`. It returns whole-pixel coordinates, and `DrawCaption` will draw both the frame and the text from that one floored rect. I will also pull the inset out into `CaptionTextInset()`. With the panel public, a test can ask exactly where a pop-up went instead of guessing from pixels. After the existing flips, I clamp x into `[0, kVirtualWidth - width]` and y into `[0, ceiling - height]`. The ceiling comes from a new virtual `GetCaptionCeiling()`, which defaults to `kVirtualHeight`. The level screen can then probably override it with its HUD bar's bottom edge; I still need to check how that screen exposes the bar. I prefer a virtual ceiling to another constant because the bar is GUI-laid-out and varies per screen.

On edge cases, the clamp applies max after min. If a panel is taller than the ceiling, or wider than the view, it is pinned at 0 on that axis instead of going negative. I keep the flip tests as they are: the flip for the top still compares against `kCaptionTop`, and the clamp against the ceiling then does the rest.

The dark boxes behind letters are not a layout problem. `DrawPlay` switches blending off before drawing the captions, so the soft glyph and panel edges come out opaque. Alpha blending has to be enabled for that pass. The header also needs the two new public declarations and the protected inset.

A screenshot test on real data should pin this down. It should hover a tree, a map point, and the object nearest the top of a level whose pop-up would otherwise reach the HUD bar. For each, it should check that the panel from `GetCaptionPanel` lies on the view and below the ceiling, that there is paper inside it, and that no near-black box pixels appear among the text. It should also check that no text-coloured pixels stand in a band just above the panel, where a lifted first line would show.